Every request currently costs two storage lookups to check the session: one to confirm the user still exists and one for the session itself. I want a single lookup per request. A session must still never outlive its user, including when that user was removed from the database directly while the server was down.

Dispatcher::hasSession opens a read transaction, counts the user in schema::users by UserObj::LoginName, and only then asks sessions().has(name, peer). The user check is there because a stored session can outlive its account. Deleting through the server already calls SessionTable::endAll. A row removed from the database beside the server, though, leaves its sessions behind. I would rather remove orphans once, when the server starts, than pay for the user lookup on every request. Then hasSession only needs the session lookup.

In SessionTable I add endOrphaned. In one write transaction it walks the distinct users in the sessions table and removes the sessions of any user with no users row. It returns how many it ended so that AppServer::start can log the count. It runs right after ServerState is built and before the dispatcher exists. The userobj.h include moves from the dispatcher into this file. I should check that sessions().has returns false for an empty name, since hasSession no longer guards that case. The test should cover two cases: deleteUser ends the deleted user's session, and a user deleted directly in the database while the server is stopped loses its session on restart while other users keep theirs.